When a voice is set up again between render calls, for example because a parameter moved, the voice lanes currently discard everything they kept for it. They reload the whole lane from the voice, including its oscillator phases and filter state, even though that state has not changed. Parameter changes are common, so most render calls lose the benefit of keeping lanes. A re-setup should refresh only what the set-up feeds into the lane and leave the kept running state alone. The audio must stay exactly as it is: same output, same continuity.

Today `renderVoiceLanes` skips a lane outright when `kept[j]` holds. Any re-setup in `KeloVoice::beginRender` bumps `laneStamp`, so the lane stops counting as kept and gets fully reloaded: phases, `ic1eq`/`ic2eq`, `g`, `a1`–`a3`, `velocityGain`, and all the set-up values. The running state that gets reloaded is only what the lanes themselves stored back, so reloading it is wasted work. The cause is that one stamp tracks two different things: changes to the voice's state outside the lanes, and changes to its set-up.

I'll split them. `beginRender` will bump a new `setupStamp` instead of `laneStamp`. `LaneCache` records both stamps at store-back. In the load loop, a lane is skipped only if it is kept and its set-up stamp also matches. A kept lane with a stale set-up reloads only the set-up-derived fields: `lastLevel`, `pulseWidth`, `radiansPerHz`, `subLevel`, `cutoff`, `envAmount`, and the fields after them. The running state, including `g` and the coefficients, stays as the lanes left it.

`lastLevel` still comes from the `gInputs` comparison. A changed filter set-up therefore forces `g` to be worked out again, which is why keeping the lane's own `g` is sound. I could instead stop bumping any stamp on re-setup and compare set-up bytes, but a stamp is cheaper and matches the existing scheme.

There are a few things I need to check. Nothing else should rely on `laneStamp` moving on re-setup, and the computation of `kept` should use only `laneStamp`. I also need to confirm that `pulseWidth` really is set-up-derived and not running state. Unused lanes (`j >= count`) record a set-up stamp of 0 but read `voices[count-1]`, so they may refresh redundantly. That is harmless, because `lastLevel` is forced to zero there.

A test should check that output is identical whether kept lanes are re-set-up or freshly loaded. It should also check that phase and filter state carry across a parameter change, and that the new cutoff or sub level takes effect on the very next call.